Opening a seam file in the viewer freezes the whole window until every step has been read, which for large runs can take a long time and leaves no way to back out. The file should be read without blocking the interface: the plot should appear once the step to show is available, progress should be visible, and Escape should cancel the read and bring back the file shown before. The main-window tests must keep covering title updates, the recent-files list, drag and drop, and the first paint when opening is no longer immediate.

Right now CMainFrame::openDocument calls m_document.openFile synchronously and returns a bool saying whether the file opened. The main-window tests rely on that: they QVERIFY the return of frame.openDocument and then check the window title, the recent-file list or the painted viewport straight away. The drag-and-drop test sends a QDropEvent and checks document.isLoaded() on the next line. All of this assumes that the file has been read by the time the call returns.

Reading is moving to a background thread. openDocument becomes void and hands off to m_document.beginOpen, and the outcome arrives later through CPlotDoc::openEnded, which CMainFrame::openEnded uses to update the recent files. So the tests can no longer read the result from the call. Each open in these tests needs to start the read and then spin the event loop until openEnded fires, returning the OpenResult. The helper openAndWait(frame, document, path) is also used for the error-box tests, so it probably belongs in shared test code. I could keep a bare QVERIFY that "something opened" by comparing against Opened or OpenedWithErrors. Comparing against the exact enum is stronger and costs nothing: clean example files must give Opened, and the deleted recent file must give Failed. Failed is also the result that removes the path from the list.

The drop test has no handle on the open call, because the frame starts it from the event handler. Polling with QTRY_VERIFY on document.isLoaded() is simplest there. The fileName check after it is still valid once loading has finished. In the paint test, the QTRY_VERIFY on colSqDrawn already tolerates delay. It only needs the open to have ended first, so that the grab is not taken mid-read.

Edge cases the tests should pin down: after openAndWait returns, the title "run.f1 - Sembla3_0" must already be set, and fileNew must still reset it. The recent list must hold the last four successfully opened paths in most-recent-first order. A vanished file must produce exactly one reporter message and must leave the list. Because openEnded now does the recent-file bookkeeping, waiting for that signal rather than for isLoaded matters: the list is checked immediately after each open.